Following a hyperlink to another diagram should open that file the same way File > Open does, without adding it to the recently-used files list. A diagram the user opens on purpose should still be added. Today diagram links do not open through the application's normal open path, and there is no test that covers this.

The app already has an entry point for user-initiated opens, OpenDocumentByCommand, which adds successful opens to the recent list. There is also a global, g_bNoRecentEntry, that probably suppresses the recent entry when it is set. The hyperlink layer goes through a link-services object, reached with GetLinkServices and reset with ResetLinkServices. I want the app to install a services object whose open(path, n) sends the file through the same open machinery. It should set g_bNoRecentEntry around that call and clear it afterwards. Reusing the command path, rather than adding a separate loader for links, keeps document lookup, the frame and error handling identical to File > Open. The open is also recorded in the fixture's `opened` list.

The header for the installer in app/ui and the declarations in document/HyperlinkCommands need to exist. The test should pin down several things: the link open returns true, exactly the target was opened, RecentFiles()[0] stays empty, and g_bNoRecentEntry is false again afterwards, so the flag does not leak. A later OpenDocumentByCommand on the same file should then place it first in the recent list. The test writes a real empty .kvd file under the program directory so the existence check passes.